In the test for the JPEG memory decoder's modes one and two, the range-for header that lists the five sample files runs past the project's column limit. It should be wrapped to fit the formatting style, with no change to which files are tested or how.

The loop in the JpegMemoryDecoder test ModesOneAndTwoFollowTheRawPlanes walks a braced list of five file names: s420, s422, ff444, s444 and grey-30x15. Everything sits on one line, which is well past the width the rest of the test file seems to keep. That probably makes the formatter flag it. The behaviour is fine. Only the layout needs fixing.

I put the line break after the colon and place the whole brace list on the next line with a continuation indent. That is what the formatter would likely produce itself. I'm not splitting the list one file per line, because the names still fit on a single continuation line and a short flat list reads better. The file names, their order, the SCOPED_TRACE and the loop body all stay exactly the same, so the same files are exercised. No test change is needed. A build and a run of this test should be enough to confirm nothing moved.